The shell test fixture has a static clock setter that only forwards to the session fixture's own clock setter. That leaves two names for one thing. Tests should set the fake "now" through the session fixture directly, and the redundant shell-level entry point should go away.

Right now ShellFixture::setClock does nothing but call SessionFixture::setClock. Its header comment says it sets the "now" of every fixture's session, including ones already running, and that an empty function restores the computer's clock. Because the clock belongs to the session, the shell wrapper is just a second doorway. Keeping it means anyone reading a test has to work out which of the two to use. I'll delete the wrapper's declaration and definition from ShellFixture, along with the QDateTime and functional includes in its header, which probably only the wrapper needed.

Every caller then switches to SessionFixture::setClock. In this round-digest test that means the fixed noon clock in initTestCase and the reset to an empty function in cleanupTestCase. The file also has to include SessionFixture.h itself instead of relying on ShellFixture.h for it. The reports tests change the same way, and other test files gain the include too. Behaviour stays as it was: the tests still see the same fixed clock, and cleanup still clears it. Any remaining callers in other files still need a build to confirm they are covered.